The agenda-times editor exposes more than it should. Callers can ask whether an agenda was chosen, which agenda id is selected, and which times were generated, and the editor keeps a "chosen" flag that nothing relies on. The test for switching agendas checks these internals instead of what really matters: that after choosing another agenda, only the times generated for it go out in the extra-times body, tagged with its id. The editor's public surface should come down to its grids, cell editing and request bodies, with the test asserting the visible result.

Today TAlteracaoDeHorarios::EscolherAgenda sets m_escolhida to true and then copies the agenda's id and its three lists into members. It drops a leading "00:00:00" from the current times, clears m_horariosCriados, resets the close grid and refills both grids. The header publishes AgendaEscolhida(), AgendaSelecionadaId() and horariosCriados() as inline getters over those members. The only reader of m_escolhida is AgendaEscolhida(). The agenda test calls the other two getters right after switching to agenda 9.

The need is the class's interface, not its behaviour. These getters let callers inspect state that already shows up through the real outputs. The generated times appear in column 3 of gridHorarios and in CorpoHorariosExtras. The selected id appears as agenda_id in CorpoHorariosExtras and CorpoFecharHorarios. Checking the getters shows that a field was assigned, not that the right rows are written to the right agenda. That second part is the point of the comment in EscolherAgenda about stale times. So I am removing the three getters and the flag, and the test will assert through the request body instead.

With the getters gone, the data members can carry the plain names: AgendaSelecionadaId, horariosCriados, horariosTodos, horariosExtras, horariosFechados. C++ does not allow a member function and a data member with the same name, so this rename only works once the accessors are removed. The list names then match the fields of TAgendaDoEditor they are copied from, which makes the assignments in EscolherAgenda easy to read. I considered keeping the m_ prefix, as the grid members still have. But these fields are now purely internal, and matching the agenda's field names seems worth the mixed style. The grids keep their prefix because they still have public accessors, gridHorarios() and gridFecharHorarios(). Every use in this file has to follow the rename: CriarListaDeHorarios, AbrirUmHorarioExtra, CarregarListaDeHorariosNoGrid, PreencherHorariosParaFechar, MarcarHorarioParaFechar, and both body builders. The logic in these functions stays exactly as it is.

Outside this file, anything calling AgendaEscolhida(), AgendaSelecionadaId() or horariosCriados() will stop compiling. The test is one such caller. I still need to search the project, probably the form that drives the editor, for any other use. If a caller really needs to know whether an agenda was chosen, it should track that itself rather than have the flag kept alive here.

On edge cases: before any agenda is chosen, the id stays at 0, as it already does. Dropping the flag changes nothing there, because nothing in this file branched on it. EscolherAgenda still clears the generated list, and the close grid is still reset before it is refilled. So the behaviour when switching agendas stays the same.

The test should stop reading internals and pin the observable contract. After switching to agenda 9, the existing checks on both grids and on the two empty bodies stay. Then I generate "gerar 14:00 15:00 30" and compare CorpoHorariosExtras for the day with the exact JSON. It should hold 14:30:00 and 15:00:00, each with agenda_id 9, in that order, and nothing left from the previous agenda. This one assertion covers both the id assignment and the clearing of generated times, which the removed getter checks only covered as internal fields.